qx50-send can list the active set's message names as a table, but nothing prints the set the way the panel's read-set key speaks it: the set's name, then each named memory with its length, in keypad order. Users need that readout from the command line, as --describe.

The usage text in usage() lists the naming commands as --messages, --set NAME, --new-set NAME, --name N TEXT and --length N SECONDS. It explains that --messages gives the active set as lines of memory, length and name. The header comment for qx50-send's naming calls describes the same operations. There is no operation that prints the set the way the panel reads it aloud. --messages is meant to be parsed, so changing its format would break anyone who reads it. I am adding --describe as a separate mode that sits beside --messages rather than replacing it.

Both the synopsis line and the explanatory paragraph in usage() need the new flag, and so does the header comment. The option parsing and the call that runs it also need work, and I still have to look at that code. A test should pin down the readout order: the set name first, then only the named memories, in keypad order, each with its length. It should also cover what is printed for a length that is not known, and check that --describe with no active set, or a set with no names, behaves sensibly.